The run host's error callbacks get finished English strings. The engine's error code is lost before a host sees it, so hosts can't tell errors apart or word them their own way. Hosts should receive the structured error and turn it into text themselves.

Today TRun turns every failure into a string before it reaches the host. Expression errors go through MessageText(error_.Code). Refusals pass plan.Refusal, which is itself a string. Float faults pass e.what(). So ShowError and ShowFloatError only ever see text. I want TRunHost's two callbacks to take a TError instead, which means including the error header there. TRun then passes error_ directly, wraps plan.Refusal (now a TErrorCode, with None meaning no refusal) as {plan.Refusal}, and maps a float fault with FloatFaultCode(e.Fault()). Doing the conversion inside each host is better than adding a second overload, because it leaves one path.

In this CLI host, ShowError prints MessageText(error.Code) directly, and ShowFloatError wraps that same text in ErrorBoxText. The GUI host, the header comments and every test host need the same signature change. The Refusal checks in PlanRun's callers and tests have to compare against TErrorCode::None. Tests should pin down that the float-fault messages stay the same, for example "Floating point division by zero" and "Floating point overflow", now that they come through the code rather than what().